The solver reports a route and how many frames it takes, but not how forgiving that route is to play. A route can clear only when every press lands on one exact frame and angle, and such a route is useless as proof that a person can clear the stage. After the route is shortened, each press should sit in the middle of the timings and angles that still clear. The solver should report the narrowest such margin in frames and in degrees, together with a plain word (easy, fair, hard, for experts) for how hard the route is to follow by hand.

Today the search ends at the shortening pass: searchFrames holds the first route found and routeFrames holds the shortened one. The shortening cuts frames wherever the route still clears, which probably leaves presses sitting at the very edge of their window. So I want a further phase after shortening, tracked in a new `centring` field. Value 1 means each press is moved to the midpoint of the frame offsets and angle offsets that still clear. Value 2 means nothing moves and the windows of the finished route are only measured. The narrowest frame window becomes marginFrames and the narrowest angle window becomes marginDegrees. Both are 0 when unknown or when the route has no press. The pass must run in budgeted slices like the others, so it needs a cursor, centreStep.

A press is moved by changing the previous step's frames, which carries the later presses along the way a player keeps rhythm. The trial also pads the last step so that a later clear still counts. Offsets that leave a step under one frame are rejected. The window width is twice the distance to the nearer edge, plus one, capped at a fixed reach, so a shifted midpoint does not overstate the margin. When the route is moved, it has to be re-cut at the frame where the replay cleared. SolveRating is declared beside SolveVerdict so every tool uses the same wording. The map result also needs the two margin fields, and the report line should print them. A test should take the route of a lesson stage with more than one shot and move each non-wait press by half the margin either way. Every moved route must still clear from the title, and both margins must be at least 1.